A typed host text that cannot be read, such as one with an empty, zero, too-large or non-numeric port, too many colons or an unclosed bracket, should not be tried as a connection. Instead, the user should get a message saying exactly what is wrong with the text as typed. The message should also list the accepted forms (host, host:port, IPv6, [IPv6]:port) with examples, so the mistake is easy to fix.

ConnectToHost currently hands the whole host name to the socket. When that connect fails, ReportConnectFailure shows the socket's error text, or the generic failure text when that is empty. Host texts can now carry a port or an IPv6 address, so ConnectToHost will run ParseHostText first and return HostTextErrorCode when the text can't be read. That code is not a system error, so the socket's ErrorText has nothing useful to say about it. ReportConnectFailure will turn the code back into a HostTextError and needs a formatter for it. That formatter belongs beside FormatHostRemovalQuestion in the UI text header. Keeping it there keeps the user-visible Japanese strings in one place instead of in the window code.

The header includes the telnet host-address header so it can see HostTextError. kNone returns an empty string, and ReportConnectFailure should then use its usual failure text. The host text must be quoted literally through FillInserts, and I still need to check that a '%' the user typed stays unexpanded. A test should check that each of the eight errors gives a distinct first line and quotes the text. It should also check that every message carries the examples, including "[::1]:2323".